In the result grid, the cells of right-aligned columns such as sizes are drawn to the right, but their header titles still sit at the left. This looks misaligned over numeric columns. Each column's title should follow its column's alignment: right over right-aligned columns, left elsewhere.

Today ResultGridModel::headerData answers only Qt::DisplayRole. The header therefore falls back to its default alignment. Meanwhile ResultGridView keeps its own set of right-aligned columns, rightAligned_, which only affects how cells are drawn. The header asks the model for its alignment, not the view, so the model needs to know which columns are right-aligned. I'll give the model a setter taking a QSet<int> and store it in rightTitles_. headerData will then answer Qt::TextAlignmentRole for the horizontal header with AlignRight or AlignLeft, combined with AlignVCenter. This check comes before the grid_ null check, so alignment works even without a grid. The setter emits headerDataChanged over 0 to shownCols_ - 1, but only when shownCols_ > 0, so an empty model never sends an inverted range.

The view has to push its set in two places. One is in setRightAligned. The other is in setGrid, because setGrid swaps in a fresh model that would otherwise lose the set. The test should call setRightAligned(1, true). It should then check that header column 1 reports right alignment and column 0 left, comparing under Qt::AlignHorizontal_Mask.